The download tests guess when a panel's download has finished. They poll the button text, the panel's active flag and the thread counts of both pools, then sleep briefly and flush posted events. That is slow and can be flaky. A download should be observable as done when its last report has reached the panel. Tests should also be able to check that repeated presses start only one download.

Right now the download task is a bare QRunnable that reaches into the panel through the button action. It writes the panel's file, active flag, button and progress bar directly, and shares ownership of itself through a shared_ptr posted to the panel. Nothing tells a test that the task and its count are fully finished. So waitUntilDone combines several proxies, and it still needs qWait(50) plus sendPostedEvents to let late reports land. I am turning the worker into a QObject that lives on the event thread as a child of the panel. It emits started, targetNamed, progressChanged and the outcome through Handover::post onto itself. It is deleted only once its last report (the outcome, or the count after a success) is out. That gives the tests a direct condition: the panel has no DownloadWorker children. The "Downloading" text and the inactive flag become plain checks afterwards.

I am renaming sidePool to followUpPool because it carries both the count and the install check. Both test cleanups need that rename. The outstanding flag moves into DownloadButtonAction and is cleared on the worker's finished signal. The pressesWhileOutstandingDoNothing test should pin that exactly one worker exists after two extra presses. The exit test should verify, with a spy, that counted never fires while the program ends.